The scene generator always writes dem.tif as an uncompressed tiled GeoTIFF, and no option changes that. For large scenes this produces big files. A user wants a `--deflate` command-line option that writes a DEFLATE-compressed dem.tif instead. Without the option, the output should stay exactly as it is now.

Right now writeDem builds GTiff creation options with only TILED=YES and 256×256 blocks, then creates a Float32 single-band dataset. There is no compression, so every dem.tif is raw. I'll give writeDem a bool deflate parameter that defaults to false in the header, so any other callers keep today's behaviour. When it is set, I add COMPRESS=DEFLATE and NUM_THREADS=ALL_CPUS so the tiles compress in parallel. The aligned-raster writer also gains PREDICTOR=3 and ZLEVEL=1. I leave those off here and only add compression and threading, which is what the help text promises.

Besides this, sceneOptions needs a deflate field, the parser needs to accept --deflate, usage and help need the new entry, and generateScene has to pass options.deflate through. A test should check that with the flag the file reports DEFLATE compression and the cell values read back unchanged, and that without the flag the file is still uncompressed.